There is no way to stop a camera exposure once it has started. With long exposures the client has to wait for the end even when the image is no longer wanted. Both the client and the server need a stop request. The client must also keep working against older servers that lack the command, and the application's open connection must not be lost in the process.

Today the Orvik client can start an exposure and poll it with getExpStatus, but it cannot stop one. I'll add a plain status command, KolviStopExposure, to the server's RequestHandler. It goes through a CameraService::stopExposure that follows the pattern of its neighbours: take the mutex, check that the camera is open, and call KolviStopExposure. On the client it is another statusCommand. Camera refusals, such as a reply of 4, go back to the caller and the link stays up. The awkward case is an older server that answers 100 because it does not know the command. Treating that like any other error would leave its exposure running on a link we go on using. So the client drops the connection on kUnknownCommand, and the next request reconnects. That is probably the only lever we have over the old server's exposure.

The unit test has to pin down three cases against the fake server: stopped, refused by the camera, and unknown command. In each one it checks the returned code, the number of connections (1, 1, and then 2 once the follow-up getExpStatus reconnects), and the exact order of the lines sent. It also checks that count() is still 1, so a dropped link does not cost the application its outer hold. The server tests should also cover a stop before open (107) and one with extra words (101). A real stop of a long exposure must end it without producing an image.